When the installer runs as a 32-bit process on 64-bit Windows, an all-users install into the machine's real Program Files folder is not recognized as a trusted location. The native Program Files path is never offered to the process, so it is missing from the list. All-users installs there should be accepted like any other Program Files location.

Right now open_all_users_folder builds its program_files list from known_folders over FOLDERID_ProgramFilesX86, FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX64. That list seeds trusted, which then gains the Windows folder, and system_folders is copied from trusted. Under WOW64, a 32-bit process is not handed the 64-bit Program Files through those known-folder IDs. The native folder therefore never reaches the list, and an all-users target under it is probably judged as outside the allowed roots. The known-folder API won't give me that path from a 32-bit process. The machine does record it, though: ProgramFilesDir under HKLM SOFTWARE\Microsoft\Windows\CurrentVersion, read through the 64-bit registry view.

I'll include sys/registry_win.h and call read_reg_string with RegView::Bits64. If it returns a value, I'll append it to program_files, so the vector can't stay const. Because trusted and system_folders are derived from program_files afterwards, the value flows into both. On a 64-bit process the registry value probably duplicates a known folder already in the list, and I expect that to be harmless, but the matching logic still needs a look. If the read fails, the list stays as it is today. A test should check that a path under the registry-named folder is accepted for an all-users install.